Nested forcing-chain steps are rated inconsistently: the same refutation can come out lighter or heavier depending on which search bound happened to be in force when it was found. A step's rating should reflect its whole inner propagation, whatever bound the search is under.

Today, for nested modes, find_forcing_chains first tries a series of tighter ceilings, each sink.floor plus 3, 6, 9 and 12. It stops at the first ceiling under which anything is offered, and runs under the real ceiling only if none of them offers anything. This was worth doing because derive_nested copies the outer max_depth into the inner context, so a tight outer bound also cut every inner propagation short. That coupling is the actual fault. A refutation found under a tighter bound sees a truncated inner propagation and weighs less than it would under a looser one. So the rating depends on search order rather than on the step itself.

My fix is to make the inner propagation unbounded by setting inner.max_depth to 0 in derive_nested. With that, the tighter-ceiling loop no longer saves the inner cost it was meant to save, so I drop it. The level-0 early return is redundant too: for nesting 0 the later "nesting > 1 && found" guard never fires, so the same find_forcing call still runs. A test should check that a nested step's rating is the same with and without a prior pattern step setting the ceiling.